The test component echoes every non-call message the host sends back as a "heard" native event. Some tests only care about call replies, and this extra output clutters them. Tests need a start option that stops these reports, while calls and shutdown keep working as before.

Right now the main loop, after handling calls and checking for a shutdown message, writes a native event of type "heard" carrying the message for everything else it reads. Nothing in the start message can turn that off. The fix is a boolean on Behaviour, read in read_behaviour with a default of false, so existing tests see no change. In the loop I skip the write with a plain continue when it is set. That check has to come after the shutdown test, so a quiet component still exits on "shutdown" unless "shutdown" is "ignore". Calls are handled earlier in the loop, so they are not affected. I also document the option in the header comment beside "reading".

I could have filtered these events on the host side in the tests, but an opt-in switch on the component keeps the tests simpler. A test should check three things. A quiet component sends no "heard" events for a non-call message. It still answers echo. It still exits on shutdown. Without the option, "heard" events should appear as before.